When a folder sits at the path where the release expects a file, the scan currently fails as a whole. That is wrong: a release can turn a folder into a file of the same name, so this should be reported as a problem with that one file and the scan should go on. The scan test that relies on a folder to force an unreadable-entry failure has to be reworked to use a real failure.

The test ScanOfUnreadableEntryFailsWithItsPath creates a folder named is_a_folder where a manifest file is expected. It then expects run_scan to return SCAN_FAILED, with some nonzero scan_error and that path as the subject. The checksum reader is changing so that a folder at a file's path becomes a per-file condition. It will count as existing and special and get a folder signature, so it no longer fails the scan. Under that behaviour this test would no longer see SCAN_FAILED. The test still needs an entry the scan truly cannot resolve.

A symlink that points to itself does that: opening it fails with ELOOP. ELOOP is probably not among the codes the reader treats as missing, not-regular or folder, though that classification still needs a look. I'll create is_a_loop with symlink, pointing it at its own path, and give it a group. I'll also tighten the check from "nonzero" to exactly errno_status(ELOOP), which needs <cerrno>, and keep the subject path check. A separate test should probably confirm that a folder at a file's path is reported for that file alone.